The shift handover is slow, and it gets slower the longer the shop runs. To find and mark the payment lines not yet handed over, it scans the whole archive of payment lines in AllGuesPay. Handover should stay quick however much history builds up. Existing database files must gain the improvement on upgrade without losing any rows, and newly created files should have it from the start.

The handover queries AllGuesPay for lines with pay_flag = 0, grouped or filtered by pay type. The only indexes on that table today are on tabl_gues_auto_recn and pay_time, so each handover walks every archived payment line. A composite index on (pay_flag, pay_type_code) fits the access pattern. Pay_flag leads because the equality on 0 narrows the search to the unhanded lines. The pay type follows, so reads and updates per type stay within the index. I could index pay_flag alone, but adding the type costs little and also covers the per-type split. I will add the statement to kIndexes so that fresh files get the index at creation.

Existing files also need it, and upgradeSteps() is currently empty while currentSchemaVersion() returns 1. I will add step 2, which creates the index, and bump the version to 2. The step uses CREATE INDEX IF NOT EXISTS so it tolerates a file that already has the index. The upgrade contract says each step must keep every row, and adding an index does. Tests should pin down that a version-1 file upgrades to 2 and ends up with idx_AllGuesPay_pay_flag. They should also check that a fresh file has the same index, and that the step keeps every row.